The named log macro copies the method name into a new string for every line that passes the threshold, even when the name is a plain literal. Hot paths, such as the socket send path that logs every frame, pay that allocation on each line. Logging should avoid the per-line copy while still accepting a built string as the name.

Today BRANNIC_NAMED_LOG builds a local std::string namedFn_ from the method argument, then hands its c_str() to TraceRecord. That works for both literals and composed strings, but it always allocates and copies. Per the existing intent, TraceRecord copies the method name when it is built, so the local string buys nothing. I'd rather pick the pointer by overload. A const char* passes straight through, and a std::string yields c_str(). A temporary, such as the class-name concatenation in __LogConnectOutcome, lives to the end of the full expression that constructs namedRec_, which is long enough. I should confirm TraceRecord really copies the name rather than keeping the pointer.

Char arrays decay to const char*, so literals pick the cheap overload. Other argument types, such as string_view, still would not compile, as they did not before, which is probably acceptable. The method expression is still evaluated only when the level passes the threshold. A test should log once with a literal and once with a temporary concatenated std::string, and check that both names appear intact in the output.